Several test files each carry their own small helpers for writing a byte array to a file and reading one back, with slightly different behaviour. This test file defines its own copies even though shared test helpers now exist. I want it to use the shared ones so there is one definition to maintain and read/write behaviour stays consistent across tests. No case in this file should change what it checks.

Today this file defines a local writeFile that creates the parent directory with QDir().mkpath before writing and checks the whole buffer was written. It also defines a local readFile that returns a QString, or the literal "(unreadable)" when the file cannot be opened. Other test files are moving their private read/write wrappers onto a common writeFile/readFile, so I am dropping both local copies here. The shared readFile probably returns a QByteArray, as the other file's read wrapper now returns its result directly as one. That matters in runCase for the "planted names" case. There two readFile results are joined with '/' and appended to the QStringList left, so the expression becomes a byte array and needs an explicit QString(...) around it. While I'm here I'm also wrapping the overlong parts line in readRecords, with no change in meaning.

I still need to check two differences against the shared helpers. The local writeFile created missing parent directories. If the shared one does not, any caller here that writes into a subdirectory of the app path would start failing. The local readFile's "(unreadable)" marker would probably become an empty string. So the planted-names output for a missing lex-tmpmatsyn.lex or planted-target.txt reads differently, and I should confirm the case's expected text doesn't rely on that marker. The test to lean on is the existing case run. Every case, especially "planted names", should produce the same log/tmp lines as before.